The settings tests each carry their own temporary-folder class and small read-file and write-file helpers, and the report tests have near-copies that behave differently. One copy never checks whether creating the folder failed. Several tests are split where one would do, or repeat the same four-line environment setup for each case. I want these tests to use the project's shared test support, with one test per behaviour, and the default-path cases written as a table. The checks themselves should stay as strong as they are now, so the file is shorter, consistent and easier to extend.

Right now this test file defines its own TempDir in an anonymous namespace. It calls mkdtemp on a "qm-settings-XXXXXX" template and assigns the result straight into a public `path` member without checking it, so a failed mkdtemp would hand a null pointer to fs::path. It also defines `slurp` and `spit` over ifstream and ofstream. The report-window tests have their own TempDir that throws on failure, and a `slurp` that returns an optional. Keeping two private copies that disagree on failure handling is the real problem, and I want every file to go through one shared helper in tests/support/temp_dir.h. I will use its TempDir, which exposes `path()` rather than a member, plus `readTextFile` and `writeFile`. Every `tmp.path` becomes `tmp.path()`. Because <filesystem> and <fstream> are no longer included directly while `namespace fs = std::filesystem` stays, I am relying on that header to pull in <filesystem>. <cstdlib> stays for EnvVar.

The defaults test and the read-order test both start from an empty store, so I fold them into one. ReadOrderStore records every key it is asked for. The merged test calls startupNeedsConfig first, clears `reads`, and only then loads, so the expected sequence starting with "PopUpMenu", "CommandList", and so on covers loadSettings alone. I still assert `store.values.empty()` afterwards. That works only if ReadOrderStore keeps MemorySettingsStore's `values`, which it probably inherits, but I need to confirm that. The old read-order test passed "/p" as the program path, and the merged one uses "/opt/quillmar". I expect the path not to change which keys are read, but the expected list will tell me if it does.

CommandIdLists and the extProgramMenuText checks belong together, because both turn stored settings text into something the menus use. I merge them and rename the test to match. The beamFieldText and stepFieldText assertions leave this file. Before I drop them I have to make sure those functions are covered in the tests that sit closer to where they are used. Otherwise I lose coverage for no reason.

DefaultPathChoice turns into a table of config, XDG, HOME and expected path. Each loop iteration builds three EnvVar guards, which restore the variables at the end of the iteration. One behaviour changes slightly: the first two cases now also set HOME to "/home/obs". Before, they left HOME as the machine had it. That should not matter, because QUILLMAR_CONFIG wins in the first case and an absolute XDG_CONFIG_HOME wins in the second. It also makes the cases independent of the environment the tests run in. The empty-string and nullptr QUILLMAR_CONFIG rows keep their separate meanings, so "set but empty" and "unset" both stay pinned. The relative XDG_CONFIG_HOME row still falls back to HOME.

The IniSettingsStore round-trip and damaged-file tests change only where they read and write files. The assertions stay byte-exact, for example the rewritten file must still be exactly "[Quillmar]\nOutput=\"/out\"\n", and the hand-shortened BeamConfig record must still be refused. Because `readTextFile` replaces `slurp`, I need it to return a plain string, the way the old settings `slurp` did. That way these comparisons against string literals compile and mean the same thing. The "reading creates nothing" check on missing.ini is unchanged.

The same shared helpers are going into the report and IV/RL tests, along with a shared Bench, so the whole suite converges together. What the tests need to pin down is unchanged. Defaults come back from an empty or damaged store. Keys are read in a fixed order without any writes. Command-id lists parse and format at the eleven-slot boundary. Values round-trip through the INI file with quoting and hex. The default path follows the stated order of precedence.